Copying the data sheet to the clipboard, or exporting it to CSV, gives only the sheet's parameter rows and its warnings. The per-gear parameter tables are left out, including the rack's standard row that cites ГОСТ 13755-81. A designer who pastes the sheet into a report or spreadsheet then has to rebuild those tables by hand. The copied text, the copied HTML and the CSV export should each carry the parameter tables after the main sheet, every table under a heading naming its wheel, with the warnings still last.

Right now the clipboard copy writes a tab-separated line per sheet row plus an HTML table. The CSV export writes a UTF-8 BOM, a header row "Параметр;Колесо 1;Колесо 2 (внутр.)", then one row per table row, then the warnings from the DataSheetView "frSheet". The existing test pins the CSV size at exactly 1 + rowCount + warnings, so nothing else can be in there today. The parameter tables are probably built from per-gear data elsewhere and were never fed into these exports.

I'll add the tables in the same place in every format, right after the sheet and before the warnings. Each table gets a heading line "Таблица параметров: " followed by the wheel name, then its rows. Plain text uses tabs and CSV uses semicolons, the same separators the sheet already uses. The HTML copy needs the same content, so the ГОСТ 13755-81 text has to appear there as well. The sheet's own rows must keep their current layout, because the existing per-row comparisons still hold. I'll reuse whatever already produces the tables' rows for display rather than build them a second time.

The tests pin three things. In the clipboard text, the "Колесо 1" heading must come after the sheet rows, and some tab-separated line below it must hold the rack standard. In the CSV, that heading must sit directly after the last sheet row, and there must be exactly two headings, one per wheel. The CSV row count can no longer be exact, so the test checks it is larger than the header row plus sheet rows plus one plus warnings. Using the regex filter in the test means including QRegularExpression.